The comparison of listings and logs in the tests fails whenever zu's page headers carry a date and time, because that stamp differs on every run. Comparisons should ignore the stamp that heads each page so that a listing can be matched against an expected one, whenever it is produced.

At present `without_record_counts` goes through the lines of a listing or log. It drops the lines that report the totals read, the rejections, and the repeat warning, and it keeps every other line unchanged. The page header that zu writes begins with a date and time, such as " 16-Dec-26 21:40:08". That stamp survives into the kept text, so two listings made at different moments never compare equal.

I am not dropping whole lines the way the counts are dropped. The rest of a header line probably holds the title and the page number, and those are worth comparing. I will blank only the stamp, using a regex anchored at the start of the line that matches a space, the dd-Mon-yy date, a space, and hh:mm:ss. It becomes " DATE TIME". Anchoring at the start stops a time that appears mid-line in the data from being touched. The regex is static so it is built once. The helper's comment needs updating to match. A test should check that two listings differing only in this stamp come out identical, and that a line without the stamp passes through unchanged.